The code that walks every stratum at a coefficient vector currently lives as a private helper inside the Newton–Raphson fit. That helper clears the totals, sends strata within the enumeration's reach to the conditional computation and larger ones to the recursion, groups them in runs, and reports progress. Nothing else can reuse it, and the two likelihood kernels still accept both a single stratum and a run, so callers are inconsistent. The strata walk should be a shared piece the fit calls, and each kernel should take runs of strata only. The fit's results and progress reports must stay exactly as they are.

Today `addAllStrata` sits in the fit's anonymous namespace. It zeroes `logLikelihood`, the first p score entries and the packed information. It then builds runs of up to 64 `StratumExtent`s in a fixed array. A run is flushed when a stratum changes side of `kMaxStratumSize` or the array fills, and a recursive run is also flushed once it has gathered at least 4096 records so progress can be reported. Separately, `progress->working` is called every 4096 strata. This is the only code in the file that needs `<array>` and `conditional_likelihood.h`.

The problem is where the helper lives and what it depends on. Any other caller that needs full-data totals, such as another fitting path or a diagnostic, would have to copy this dispatch and its reporting rules. Meanwhile `ConditionalLikelihood` and `RecursiveLikelihood` each have single-stratum overloads alongside the run form, so there are two ways to do the same thing.

My plan is to move the helper, unchanged in behaviour, into its own likelihood-shell unit that the fit includes. I will also narrow both kernels to the span-of-extents form. I considered making the helper a public function inside the fit's own file, but that ties every caller to the Newton–Raphson unit for no reason. I also considered leaving the single-stratum overloads as thin wrappers, but the run form already covers one stratum with `{&extent, 1}`, and having one entry point per kernel is easier to keep bit-identical. `recursive_likelihood.h` probably stays included here for `RecursionWorkspace`, and `packedSize` stays because other code in this file likely still uses it.

Some edge cases must survive the move. When the first stratum lies beyond `kMaxStratumSize`, the first flush runs with an empty, non-recursive run, so `ConditionalLikelihood` must treat an empty span as a no-op. A recursive flush only reports progress when `runLength > 0`. The periodic report counts strata done as `i` minus the pending run. The final flush must pass `stratumCount`. The coefficient span is cut to the first p entries before either kernel sees it.

Every caller of the single-stratum forms has to change. That includes the conditional tests, where a small `addStratum` wrapper keeps them readable, the recursive tests, the strata-of-ten benchmark, and whatever else still uses the old signatures. The frozen reference implementation probably needs a direct include of the totals header once it stops getting it indirectly. Tests should pin down that a run gives the same bits as separate one-stratum calls, for both kernels, and that the conditional kernel still matches the frozen computation bit for bit, including when two strata are passed together.